The choice dialogs (tariff, installer, installation kind) each carry their own copy of the same picking logic: loading the list, handling the pick and the missing-selection message, cancel and close behaviour, activation on show or return, and not repeating an error shown at activation. These copies drift apart and cost effort on every fix. I want one shared behaviour for all choice dialogs, so they act the same way and are fixed in one place.

Today the tariff dialog derives straight from QDialog. It overrides done, event, showEvent and hideEvent, and it keeps its own flags: activationFaite and activationEnCours, so activation runs once per showing whichever of show or activate comes first, and derniereErreurActivation, so the same error is not reported again and again after its message box closes. Activer calls FormActivate, which rebuilds the dimensions header and the list. The installer and installation-kind dialogs also override done and have their own loading code. Each dialog repeats the same skeleton.

I'll make a common base for these modal pickers, TFicheChoix. It will own the list view, the close button, the "Veuillez sélectionner ..." message, the activation guard and the error deduplication. Each dialog then supplies RemplirListe and Retenir. The tariff list depends on the item's dimensions and on the filter checkbox, so it overrides FormActivate to rebuild the header and the list at every activation. cbSansFiltrageClick and lvListeDblClick become public member functions wired through Connecter; I still need to check that this keeps the existing error protection. The SQL and category labelling move into data-layer files, and the destructor no longer empties the list by hand, because the base empties it on close.

Tests should check these cases. A pick with no row selected leaves the dialog open. A double-click or Enter accepts and keeps the tariff. Cancel empties the list. An error at activation is shown only once.